On the switching page, moving through a group of source buttons with an arrow key loses the operator's place. The arrow key clicks the next button, which sends a switch command and locks the page. When the page unlocks, the focus goes back to the button the operator started from, not the one they moved to. The focus should land on the button whose command was sent.

Before the page is disabled, LockSwitchControls calls m_focus.beforeLock(m_page), and that remembers the window's focus widget if it belongs to the page. With an arrow key in a radio group, the toolkit clicks the next button before it moves the focus there. So when optWIN1INP_Click runs, the focus is still on the previous button of the group, and that is the control the keeper stores and later brings back. I will pass the control whose command locks the page into beforeLock. When the current focus is a sibling of the sender, meaning it has the same parent widget, the keeper remembers the sender instead.

I don't want to always take the sender. A mouse click, or a click made from elsewhere while the focus sits in another group, should still keep the focus where it was. Tying the rule to the sender's group covers the arrow-key case without moving the focus on a plain click. Callers with no real sender, such as the tests that lock the page directly, pass nullptr, and for them nothing changes. The early return on m_held also stays, so when a second command arrives before the read-back, the first command's focus still counts. I have to update the header declarations and the test call sites. A test should pin down that an arrow key in the source group leaves the focus on the newly selected button once the read-back unlocks the page.